Two problems in filing a test result into the day record. First, stations that share one record folder can file at the same moment. Each reads the record file and then replaces it, so one station's line can be lost. Second, a day record may be started fresh on a day whose workbooks already exist, for example because the clock was wrong by a day or the record file went missing. The rebuild then writes workbooks holding only the new line, and earlier rows are dropped. Filing must keep every row the day already has.

At present DayRecordSteps builds the line and works out today's date. It then reads the date in the record file with GetRecordsDate. If the file exists and belongs to another day, it builds that day's workbooks, removes the file and clears keepEarlierLines. StoreRecord then writes the file, and BuildWorkbooksOfDay(today) rebuilds both of today's workbooks from it. The workbooks are therefore only a projection of the record file. Whatever the record file lacks, the rebuilt workbooks lack too.

This causes two losses. With no lock, two stations sharing recordFolder can each read the old record, each add its own line and each call ReplaceFile, and the last writer wins. The other loss happens when the record file holds another date or does not exist, but today's passed and failed workbooks are already on disk. The new record then holds a single line, and the rebuild overwrites the day's workbooks with that one row. I plan to hold a platform::FolderLock on a lock file in the record folder for the whole of DayRecordSteps. That covers the read, the replace and the rebuild, and it also serialises the workbook writes, which a lock around StoreRecord alone would not. The lock path is recordFolder plus kRecordLockFileName. That constant and the lock class still need a look: the constant must be declared next to kRecordFileName, and I need to confirm the lock's blocking behaviour.

For the fresh-record case I seed the new file from the workbooks. WorkbookRecordLines is a reader that turns a workbook back into record lines, filtered by date and by passed or failed. I read both workbooks of today and merge them by the time field with std::merge, so the rebuilt rows keep chronological order. A small TimeOf helper skips three fields with FieldCursor and reads the fourth. The merge assumes each workbook's rows are already in time order, which they should be, since they were built from a time-ordered record. Ties favour passed rows, which is acceptable. The reader has known limits, and its tests show them: numbers come back with points instead of commas, and an interrupted row's values are gone. Its tests say the read-back lines rebuild the same bytes, so a round trip should not drift.

Rather than add another flag to StoreRecord, I split out WriteRecordLines. It takes the earlier lines explicitly, drops any earlier line whose key matches the new line's key, appends the stored line and replaces the file in CP1251. StoreRecord keeps its signature and passes the file's lines when keepEarlierLines holds. The new-day branch passes the workbook lines instead. If the new number already appears in the workbooks, the dedup by key replaces that row, just as a repeat test does today. The same-day path simply calls StoreRecord.

Alongside this, I move the UTF-8-safe truncation in WorkbookNameStart into platform::Utf8Prefix, and I factor out a WorkbookNames helper so that building and reading agree on both names. The rule is unchanged: cut to NAME_MAX minus the longer suffix, stepping back over continuation bytes.

Tests should pin these points down. Read-back lines must rebuild identical workbooks. Lines of another date, a missing workbook and a workbook of the wrong shape must yield nothing. A day record started anew while workbooks exist must keep their rows in time order and then add the new line. Overlapping filings under the lock must lose no line.